The tray icon's label only updates when the timer manager's periodic refresh tick fires. That tick is meant to run only while a window is showing timers, so with every window hidden the tray's countdown would freeze. The program also should not wake up for the tray more often than its text actually changes. The tray should keep showing the correct time on its own.

Today the TrayIcon constructor connects refresh to both TimerManager::tickChanged and timersChanged. refresh already avoids redrawing when the label text is unchanged, but it still runs on every tick. The manager is moving to a model where ticking happens only while views are visible, and where a timer's elapsed time is computed from the clock instead of being pushed in. So the tray can no longer rely on tickChanged. I will drop that connection and have the tray wake itself at the exact moment its text will next change.

In refresh I cancel any pending wake-up held in nextChange_. Then I find the first running timer and ask it for secondsUntilDisplayChanges, and schedule a single refresh through the manager's scheduler after that delay. I stop at the first running timer, because the label probably shows only that one. I stop there even when it reports no wait, for example a countdown that has reached zero.

Paused and idle states schedule nothing, so an idle program stays asleep. State changes still arrive through timersChanged and re-arm the wake-up. Because each refresh cancels the old wake-up before scheduling a new one, repeated calls cannot stack.

Tests should check three things. With views hidden, the tray text advances exactly on whole-second boundaries, for both a stopwatch and a countdown. Pausing stops further wake-ups. Nothing is scheduled once no timer is running.